When a run has been fully sent, the controller treats it as finished as soon as one engraver answer lacks the busy flag. That answer may be stale, given before the engraver took the run (after a resent frame, or a lost or late answer). A stop pressed on the engraver while it is still burning then no longer ends the run. The run should count as on the engraver until busy has really fallen.

Today `KX_Trans::ReportEngraverStatus` takes only stopped, busy and paused. When the state is Idle, the answered block has reached `m_runLastBlock` and the answer shows no stop, busy or pause, it clears the run's blocks. So one quiet answer ends the run. The status timer also drops its debounced busy after quiet ticks even when those ticks come from answers that predate the run. I want the report to carry the timer's debounced busy (`m_commands.IsBusy()`) as a fourth argument. The run then stays on the engraver while that busy holds. The interface also needs a query saying whether any answer yet covers the whole run sent, so `DebounceBusy` keeps busy up until one does. I prefer this to adding more checks on the raw flag, because the debounce already exists.

Every implementer has to change: the transport port forwards both calls, and the fake used in tests needs them too. In the fake I record each debounced busy it receives in `burning`. I clear `runOnEngraver` when the state is 1 (probably Idle, since 2 and 3 appear to be the sending and paused states) and the debounced busy is false. I expose `awaitsAnswer` so a test can set it. Tests should pin down three things. Busy stays set while an answer is still awaited, even if the raw flag is clear. The value reported is the debounced one. A stop after a single non-busy answer still ends the run.